When the bridge runs with its console view (the `-g` option), the scan results and the periodic telemetry reports still print to the console. The console view should take over the terminal completely: the bridge still opens its port and works as usual, but everything it would print stays in the in-memory log ring.

Today the bridge writes the board scan and the `Telemetry:` reports straight to stdout. The existing tests count `Telemetry:\n` occurrences to check the report interval and quiet mode. With `-g` the console view needs the terminal to itself, so any of that text breaks the display. The simplest approach is to keep every log line in the log ring the view already reads from, and to skip stdout entirely whenever `-g` is set. Muting individual print sites one by one would miss some, and new print sites added later would miss it too. Where output gets decided probably still needs a check, so that nothing slips out before `-g` is parsed.

The test starts the simulator with a vu9p board and the bridge with `-g` and `-p 24160`. It polls until a TCP connect to port 24160 succeeds, which proves the bridge came up normally. It then lets the bridge run past one report interval, since the default is every two seconds, and expects the bridge's captured output to be empty.